The network page accepts any text in the "Tópico" field. When the user leaves the field, the trimmed text goes straight into the MQTT settings, even when it is a topic that cannot be published under. It can also be longer than the settings file gives back on reload. The user gets no hint that anything is wrong, and publishing then quietly fails or changes. An unusable topic should be refused when the field is left, with the reason shown under the field. The last good topic should stay in force. The field should not accept more characters than can be saved and read back.

Today the Topic edit is in the same loop as Server, CaFile, User and Password. Its editingFinished signal emits SettingsEdited directly. Settings() takes Topic->text().trimmed() as it is, and when the page is not built it takes held_.topic trimmed. No check is made anywhere on this page, so any string reaches whoever listens to SettingsEdited. An empty topic or one that is probably malformed for MQTT, such as one with wildcard characters, is passed on as if it were fine.

I want a single place that decides whether a topic is publishable and can say why not. varnix::MqttTopicRefusal(topic) fits: it returns an empty string when the topic is fine and a human-readable reason otherwise. The page includes its header, config/mqtttopic.h. Its exact rules still need a look so that the tests match them. With a reason in hand, I add a plain-text, word-wrapped QLabel, TopicRefusal, in its own form row under the topic. It stays hidden until there is something to say.

I considered two other routes. A QValidator on the line edit would silently block keystrokes and tell the user nothing. It would also have to let them pass through an intermediate state while editing. Letting the connection layer reject the topic would keep the bad value in the settings and push the failure far from the field. Instead the page keeps topicInForce_, the last topic that passed. A private TakeTopic(topic) runs the check, stores the topic only if it passes, updates the label when the page is built, and returns whether the topic was taken. Topic's editingFinished now goes to a small TopicEdited slot, which emits SettingsEdited only when TakeTopic succeeds. Settings(), in both the built and held paths, returns the trimmed topic when it passes and topicInForce_ otherwise. A refused entry therefore never leaks out, even if another field's edit triggers a read.

The length limit is the other half. I set Topic->setMaxLength(TIniFile::MaxValueLength) so the field cannot hold more than the settings file gives back. Otherwise a topic that is saved and reloaded could come back cut short. That constant lives in config/inifile.h, which the page now includes.

Edge cases matter here. SetSettings also calls TakeTopic on the trimmed topic, both before the page is built (held_) and after. A loaded topic that fails the check is then left out of Settings() as well, and the reason is shown once the page is built. topicInForce_ starts empty, so if the very first topic is refused, Settings() reports an empty topic. Trimming happens before the check, so surrounding spaces alone never cause a refusal. When a valid topic is entered after a refused one, the label must hide again. SettingsEdited is blocked only for the topic; the other fields still emit it as before. The header comment on SettingsEdited needs to describe the refusal, and the header needs the new members.

A test should cover several things. Typing a refused topic and finishing the edit emits no SettingsEdited, shows TopicRefusal with a non-empty text, and leaves Settings().topic at the previous good value. A good topic afterwards emits the signal once, hides the label, and becomes the topic in Settings(). A bad topic passed to SetSettings on an unbuilt page stays out of Settings() in the held path. Finally, the field's maxLength equals TIniFile::MaxValueLength.